When the film catalogue cannot be read at startup, the app wipes it. If the user's filmer.xml is missing or unreadable and there is no shipped copy either, loading gives an empty list. The one-time repair then runs and saves that empty list over the user's file, marking the repair as done. A user copy that reads as no films, because it is emptied, truncated or garbage, is also taken at face value. It should fall back to the shipped catalogue instead. An empty list should never be written to disk, so that a user's films cannot be lost for good.

Today FilmParser::parseFilms reads the user's filmer.xml from the documents folder. It reaches for the shipped copy only when that read fails outright. So a user file that exists but parses to zero films wins, whether it is empty, just an empty films element, cut off partway through a record, or plain text. FilmEngine::loadAndInitAllFilms takes whatever list comes back and goes straight on to the one-time repair of film 100 and film 62. That repair writes the user's copy and sets the fixed-wrong flag. saveXML writes whatever is in films_ through writeFileAtomically. An empty list therefore overwrites the catalogue, and the flag stops any later repair from running.

I'll fix this in two places rather than one. In parseFilms, a user copy that yields no films counts as no catalogue. I throw that parser away and parse the shipped copy with a fresh one, so nothing half-read carries over. In the engine, an empty list after loading means nothing could be read. It logs "No film catalogue could be read" and returns before the repair, leaving both the file and the flag alone. saveXML refuses an empty list too and logs it in the usual "Whoops, couldn't save" form. That guard matters because later saves, such as toggling a favourite, would otherwise write the empty list out. I could have guarded only in saveXML, but then the repair flag would still be set after an empty load, so the early return is needed as well.

The edge cases are a missing user file and a directory sitting where the file should be. Both are unreadable, and neither should be created or removed. There is also the readable-but-empty user copy, with and without the repair already done. Without the repair, loading falls back to the shipped six films and the repair writes the full list, so the file should match getXML. With the repair already done, the file has to be left as it was. Falling back on read does not rewrite the user's file by itself. The header comments for parseFilms, loadAndInitAllFilms and saveXML need updating to say all this.

The tests should cover both. With an empty resource folder and no usable user copy, the list is empty and film 100 is absent. The flag stays false, the path's existence and kind are unchanged, the log line appears, and a later saveXML writes nothing. Across the four bad user texts, each with repaired false and true, the list has six films and film 20 is "HP5 Plus". The flag ends up true, and the file holds either getXML or the original text.